The crash-safety test already kills writers while they replace the summary table, but it never drives the summary window's "登録" (register), which rewrites the table from the whole on-screen grid. If the process dies partway through that save, the table could end up holding rows from two different grids. I want the test's writer program to be able to run that register path repeatedly, so the test can kill it at random points and confirm the table always holds the old grid or the new one in full, never a mix.

The writer's `main` builds a `QCoreApplication`, enables test mode for standard paths, and reads a mode and a starting version from its arguments. It then creates the tables and runs one of the existing modes, which save registers in a loop and print each committed version with `Report`. None of this can open a window, because `TfrmEditDekigataTorimatome` is a widget and needs a `QApplication`. I also can't decide which application class to build after the fact, since `arguments()` only exists once the object is constructed. So I check `argv[1]` for "grid" first and construct a `QApplication` or a `QCoreApplication` accordingly, holding either through a `unique_ptr<QCoreApplication>`. For the widget case I set `QT_QPA_PLATFORM` to offscreen, but only if it is empty, so the writer runs headless on build machines without overriding a platform someone chose deliberately.

In the new mode I save a project with code K1, because the window's `Edit1` names the project as "K1:舗装工事" and probably resolves the code from that text. I then fill every row of `vaSpread1` up to the form's row count and call the window's own `SaveGrid`. That way the real register path is exercised rather than a copy of its SQL. `SaveGrid` may need to become reachable from outside the form, and I still need to check that. Column 1 of each row carries "v<version>-<row>" and column 11 carries the version, so after a kill a query can count the distinct prefixes in `KOSYUMEI` and take the highest version.

The loop never returns, and it reports only after `SaveGrid` finishes, so the parent reads a version only once it is committed. Each run starts from the parent's last committed version plus one, so no version is written twice and a leftover row from an older grid cannot pass as current. The test needs the grid's full row count (500 in its data) with exactly one distinct prefix and a consistent maximum version. Its every-tenth-round wait for a first report also covers the slower window setup.